The hive-text parsing test for hand-written files checks that a `hex(7)` multi-string value is read. The RegOp tests (reg_op_test) already cover how the typed `hex(n)` forms are read, so this test duplicates them. The same kind of overlap shows up in the instance-channel test, which re-checks message-box caption behaviour that belongs to ui_test. Each test should check only its own layer, so that a change in one place breaks one suite, not several.

Today `ReadsWhatPeopleWriteByHand` feeds `ParseHiveText` a hand-written file with a BOM, CRLF, comments, mixed case, HKCU, the `@` default, escapes and continued hex. It also includes a `"Multi"=hex(7):...` line and expects a REG_MULTI_SZ entry. The typed `hex(n)` forms are RegOp's concern and reg_op_test covers them, so keeping the line here adds a second test that breaks if that handling changes. I'm dropping the Multi input line and its expected entry. I'm also extending the header comment to point readers to reg_op_test, so nobody thinks the `hex(n)` case was simply forgotten.

I'm keeping the continued-hex line ending with `\` plus CRLF, because that tests the text layer's line joining, not the typed conversion. The remaining expectations stay as they are: default, N as DWORD, Hex as binary, Lone with a backslash escape. The instance-channel test gets the same trim. It stops sending a YesNo box through the recorder. Instead it asserts only that `platform::AppTitle()` became "unwanted instance" and leaves caption propagation to ui_test. Its recorder then always answers OK.